Building large XML documents through our DOM is slower than it should be. The exporters create thousands of elements and attributes with the same few names, and every call to createElement or setAttribute checks the name again and stores another copy of its text. Checking text values for valid UTF-8 also takes the slow decoding path for the three-byte characters that make up most Chinese text. I want building to cost less per node while giving exactly the same documents and raising the same errors for bad names and bad text as it does today.

Today createElement calls CheckName on the tag and then passes it to NewNode, which stores the text again. setAttribute does the same: it calls CheckName, then AddAttribute stores the name through texts.Keep. A document made by an exporter has only a handful of distinct names, so nearly all of this checking and copying is repeated work. CheckText sends every non-ASCII character to DecodeUtf8. The GBK converter's Gbk method already has an inline fast path for three-byte sequences, but CheckText does not use it.

For names I plan a small cache on Impl: 256 Str slots, indexed by an FNV-1a hash of the name's bytes masked to the table size. KnownName looks up the slot. If the stored Str has the same length and the same text, it returns that Str without checking or storing anything. Otherwise it runs CheckName, keeps the text once, and puts the result in the slot. A collision only overwrites the slot, so the cost is an extra check and copy, never a wrong name. A name that fails CheckName throws before it reaches the cache, so a bad name raises on every call. The empty name never matches because of the explicit empty test, so it always reaches CheckName and raises as it does now. I choose a fixed direct-mapped table over a hash map because it needs no allocation and no probing, and the working set is tiny.

The slots point into texts, so Reset has to clear them with the other stores. A stale Str would otherwise read whatever the new document put at that offset. I fill the array with empty Str values in Reset. I still need to check whether anything else clears texts without going through Reset.

For attributes I add an AddAttribute overload that takes an already kept Str. The string_view overload stays and now forwards to it, so callers such as Copy keep working. setAttribute still finds an existing attribute by its text name, and in that case it replaces only the value. When KnownName misses for such a name, the copy it keeps goes unused, but that only happens when the name's slot holds another name or none. I should make sure that passing an empty view to NewNode does not store anything worth worrying about.

For text I pull the three-byte decoding out of Gbk into a shared DecodeAt. It keeps the same strictness: it rejects code points below 0x800 and surrogates, and it needs both continuation bytes inside the string. Everything else goes to DecodeUtf8. CheckText and Gbk both call it, so the converter's behaviour and error message stay the same.

Tests should check that repeated element and attribute names come out with the right text, including two names that share a slot. An invalid name should raise on every call, not only the first. Names must still be correct after loadXML or any other reset. Setting the same attribute twice should replace its value. CheckText should still reject an overlong three-byte form, an encoded surrogate, and a sequence cut short at the end of the string. GBK output for mixed text should stay byte for byte the same.